The test helper that builds BMP files only covers 1-, 4- and 8-bit palette files with either the 40-byte header or the 12-byte OS/2 one. Tests need BMPs of any depth and any header size, with bit-field masks, a gap before the pixel data, and fields that disagree with each other. That way the decoder and the header reader can be checked against files other readers accept, and against broken ones.

Today the test helper `PaletteBmp` picks its header with a bool `os2`. That gives only two layouts: 40 bytes or 12. It cannot express the OS/2 2.x sizes between 16 and 64, the 52/56/108/124-byte Windows headers, masks, alpha bit fields, or filler between the palette and the pixels. I am generalising it into `BmpSpec`. It gets a `header_size` field in place of the bool, plus `masks` and `gap`. The struct's comment says the masks are written from offset 54 on, inside the header as far as it reaches and then after it. That layout lets tests place pixel offsets on the masks that follow a 40-byte header.

Every use has to move over to the new type. In this seed writer, the OS/2 palette seed sets `header_size = 12` instead of `os2 = true`. Its 1-bit palette of two colours and 0x5a rows stay the same, so the seeded bytes should be identical. The decode tests switch types the same way. New tests should pin down that each header size opens with the right mode, and that both decodes yield the stored pixels. Broken direct-colour files, with pixel offsets inside the headers or bit fields that leave a colour without bits, should stay refused.